Today, when the high-score table update fails, the door treats it as a fatal fault. It shows the error screen, ends without writing the drop file back, and can wait forever on a lock that another node never releases, even after the caller has hung up. The update should give up after a bounded wait or at once on hang-up. A failed update should be logged, and the visit should carry on normally.

Right now `recordHighScore` builds a `HighScoreUpdate`, calls `updateHighScores`, and on any failure calls `ERRORTRAP` with `errorCodeFor(result.error)` and a location taken from `failedStep`. ERRORTRAP ends the program without a write-back. A stuck lock or a full disk in a side feature like the score table therefore costs the caller their session state. The updater now takes a `LockWait` with a clock, an `abandon` predicate and a wake fd. I'll fill that from the session clock, a `callerIsGone` check (hangup signal, carrier-loss flag or no carrier) and `hangupWakeFd()`, so the wait ends promptly on hang-up and otherwise stops at the default limit. `errorCodeFor` needs an ETIMEDOUT case that maps to `kDeviceTimeout`.

When the result is ECANCELED I return silently. A caller who left is handled at the next check point, and logging it would only be noise. Any other failure goes through the new `logFault`, which writes the JAMBRL.ERR line and the system log but does not end the visit. A regular VESKAR.PLR stays as it was because the updater replaces it by rename; a link, device or FIFO is written through instead. Tests should pin down four things: a held lock yields ETIMEDOUT, a fault line is logged, and the drop file is still written back; abandoning mid-wait returns ECANCELED with nothing logged; a disk-full failure is logged as kDiskFull; and ERRORTRAP is never reached from this path.